The lane converters and the error-diffusion walk each probe the processor on their own, and each carries its own way to force a lower instruction-set level: the enhanced converters keep a settable global level, error diffusion has extra path values for blend and AVX2, and the bench has a --level flag. The probes and knobs can drift apart, and no single setting forces every converter to one level. One process-wide choice of level should drive all of them. Tests should cover each level, and the bench should pick a level through K3820_CPU_LEVEL (baseline, sse4, avx2, avx512).

Today the enhanced-lane converters compute kSupported once with __builtin_cpu_supports: 2 when avx512bw and avx512vl are both present, 1 for avx2, else 0. They keep a mutable g_level that setEnhancedLanesLevel clamps to that range, and enhancedLanesConvert reads it to index kConverters. The error-diffusion code has a separate walkLevel with its own static probe and its own path enums (LanesBlend, LanesAvx2) that exist only so tests can force a narrower walk. So there are two detections and two override mechanisms, plus a bench flag that reaches only one of them.

I'll route both through cpu::features() from platform/base/cpu.h. In enhancedLanesConvert, a small convertersLevel maps the features to 0, 1 or 2 on each call, so any override of the shared level takes effect without the module's own state. I'll also require avx512f alongside bw and vl, since the AVX-512 converters need the foundation set. Dropping the static kSupported means the level is no longer fixed at load time. That is the point, and cpu::features() is probably cached, though I should confirm it is cheap enough per call. enhancedLanesLevels and setEnhancedLanesLevel go from both build branches and from the header. The header comment should instead say which converters get picked. In error diffusion, Best and Lanes choose AVX2, then SSE4.1 blends, then plain, straight from the features.

The tests become a fixture parametrized over Baseline, Avx2 and Avx512. Each case runs at its own level and seeds its generator from cpu::level(). I still need to check how that fixture behaves on a processor lacking a level. The bench loses --level and documents the environment variable instead. Callers of the removed error-diffusion helpers and path values elsewhere still need a look.